When a saved page holds raw control characters in its text, such as C0 controls other than tab, newline, form feed and carriage return, DEL, the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D that windows-1252 pages often carry, or BMP noncharacters, the captured text shows U+FFFD replacement characters. A browser keeps those characters instead. The captured text and attributes should match what a browser keeps, so that comparisons, keywords and exported values agree with what the user sees on the page. Pages without such characters must parse exactly as they do now.

ParsedHtml currently stores the page bytes unchanged in m_html and hands them to gumbo. Gumbo's tokenizer replaces a raw control character or noncharacter with U+FFFD, while browsers keep it. The same code point written as a numeric character reference survives in gumbo. That asymmetry is the cause, and it also suggests the fix: before parsing, rewrite each raw occurrence as a hex reference such as "&#x01;" or "&#xFDD0;". I would rather not patch gumbo itself. I also can't clean up afterwards by turning U+FFFD back into something, because a U+FFFD that was really in the source can't be told apart from one gumbo inserted.

The set of characters needs care. NUL is left alone because browsers drop it too. Tab, LF, FF and CR are ordinary blanks. Only five C1 controls are rewritten: the references to the other C1 code points stand for windows-1252 characters (for example &#x80; becomes the euro sign), so rewriting raw 0x80 would change its meaning. Those bytes keep today's behaviour. In UTF-8 the five C1 controls are the two-byte sequences starting 0xC2. The noncharacters U+FDD0 to U+FDEF and U+FFFE/U+FFFF are three-byte sequences starting 0xEF. A sequence cut off at the end of the text must read as zero bytes rather than past the end, so it simply fails to match. The hex output uses at least two digits and grows with the code point.

There are side effects. Inside scripts and comments a reference is not decoded, so a raw control character there becomes literal "&#x..;" text. That text is never shown as page text, so I accept it. Other raw-text elements probably behave the same way and still need a look. A page with no such character should cost only one scan and be returned as moved, without a copy. Because m_html now holds the rewritten text, anything that maps gumbo source positions back onto m_html stays consistent. Anything that compares those positions against the original bytes would need checking.

Tests should pin down several cases. A raw U+0001, DEL, U+0081, U+FDD0 and U+FFFE in text and in attribute values should come out unchanged rather than as U+FFFD. Raw 0x80 as C2 80, NUL, tab and a genuine U+FFFD in the source should behave exactly as before. A trailing lone 0xC2 or a truncated 0xEF sequence should not be read past its end. A page with none of these characters should parse identically to today.